The import command carries its own private copies of low-level file work: renaming a file and making a folder's entries durable, each with its own error wording built from errno. Other parts of the program need the same operations, and keeping duplicate copies means their behaviour drifts apart. The trash helper also reports "not moved to the trash" as an empty path, which callers can easily misread. Import should use the program's shared file operations and trash facility. When an import fails partway, it should still put every original file back exactly as it does today.

In replaceCurrentFiles, each current data file is either moved to the trash or, if that fails, renamed to an "old-" name inside the staging folder. The fresh files are then renamed into place. On failure, the code walks back through movedIn and movedAway to undo every step. The file-local renameFile is a thin wrapper over ::rename. The local syncDirectory opens the folder, fsyncs it, and treats EINVAL as success. Both throw through failWith, which appends strerror(errno). One flaw is in syncDirectory: it reads errno after ::close, so close can overwrite the fsync error before it is checked.

The shared file helpers that already provide deleteFile and fileExists now have renameFile and syncDirectory of their own. So I will delete the local copies and their POSIX includes. The shared renameFile defaults to replacing an existing target, which matches the plain ::rename that import relies on. I keep the default here; refusing to overwrite would not suit moving fresh files over names that were just vacated. The shared syncDirectory saves errno before closing and still ignores EINVAL, so it keeps today's outcome and fixes the ordering problem. The error text will now come from the shared fail(errno) and no longer from failWith's "Could not move … to …" prefix. Any test that checks messages will need a look.

The trash helper now belongs under platform, so the include changes here. The other command that used it changes the same way and also drops a RecordFile include. moveToTrash stops returning a QString where empty means "not trashed" and returns an optional entry. movedAway therefore holds an optional next to each name, and the fallback test becomes "no entry". In the rollback I reorder the branch so the present case comes first: take the file back from the trash with its entry, otherwise rename it back from the aside name. The logic must stay exactly inverted from today's check, because a slip here would restore from the wrong place. takeBackFromTrash must take the new entry type. Its other callers, and any remaining syncDirectory calls in this file, probably need checking against the shared signatures.

Tests should cover both branches of the undo. In one, the trash accepts a file and a later rename fails; in the other, the trash declines and the file is set aside. Afterwards every original must be back under its current name, and every fresh file must be back in staging. A further test should check that a folder sync returning EINVAL is still not treated as a failure.